When a value cannot be read as a date and the target field uses one of the compact date formats ("yyyymmdd", "ddmmyyyy", "tyymmdd"), cnvToFormat leaves the value unchanged and writes it silently. Bad data ends up in a date field that cannot hold it. Such values should fail with a type-mismatch error (13). Values meaning "no date" (blank, "..", all zeros) and values already written in the target form must still go through.

Today toFormat handles Tyymmdd, Yyyymmdd and Ddmmyyyy the same way. If parseDate succeeds, the date is written in the compact form. If it fails, the value stays as it is. For the compact kinds that is wrong: something like "abc" reaches an eight-digit date field unconverted. The only existing error is error 6 for tyymmdd years outside 1900–2099. I won't reject every parse failure outright, because parseDate probably does not read a value that is already compact, such as "20051231", and empty or zero values mean "no date". So on failure I first let blank, "..", and all-zero values pass (after trimming). Then I probe with fromTyymmdd or fromCompactDate on a copy. If the probe throws, I raise errnum::TypeMismatch with a German message naming the value and the target form.

Date patterns like DDMMYYYY and DateText stay lenient. That means the plain-forms test can no longer expect "abc" to give the same result through "ddmmyyyy" and its pattern, so "abc" comes out of that loop. New tests should show that "abc" gives error 13 for each compact form, that "", "..", "00000000" and an already-compact date pass, and that the tyymmdd range error stays.